When an import ends, the operator only sees how many records were processed and how many failed. They cannot tell how many contacts were created, updated, or matched but left as they were, or how big the run's group became. A single locale-formatted line of these counts is wanted, for both the window and the command line.

Today ImportSummary::closingText produces the "records processed!" line, a count of failures, and the stop reason if the run stopped early. The summary now also carries unchanged, grouped and groupName next to created, updated and failedRows. I add a countsText method that turns them into one sentence, and closingMessage joins it under the closing text. I keep the counts out of closingText so the existing meaning of that method stays as it is. The file already has a numberText helper, but I use QLocale::toString on qlonglong for these counts, since the header promises they are written in the operator's locale.

Edge cases: the group clause appears only when groupName is non-empty, and a single member reads "member" rather than "members". The line always ends with a period. Tests need to pin the exact wording, including "matched 0 unchanged, failed 0." after the closing text. Under a locale with digit grouping, the thousands separators should appear. The window and the command line probably still need to be changed to show closingMessage.